The ganzhi-to-Gregorian date search gives its status messages only in simplified Chinese, even when the calendar table is in the traditional script. A query written with the traditional 時 after the hour pillar is also handled differently from one written with 时. Messages should follow the table's script, and 時 should be accepted like 时.

Right now 干支六字转公历日期 builds its messages from fixed simplified QStringLiterals: the start-after-end error, the bad-八字 error, "没有结果！", and the found and nothing-found summaries. It ignores the script of the conversions' table. WithoutSeparators drops blanks, 年, 月, 日 and 时, but not 時. A traditional-script query therefore keeps that character in Q, which can change the size check on Q.

My plan is to read the script once from conversions.Table().Script() and pass every message through WindowText with that script. NothingFound has to take the script too, because it is called from three places. The counted and query-echo messages become templates with %1, so the conversion sees one whole sentence rather than pieces. I also add 時 to the separators. Whether WindowText covers all these strings needs a look.

The header comment should mention 時 and say which script the messages use. Tests should check that a traditional-script table gives traditional messages in each branch, and that a query with 時 gives the same result as one with 时.